When a client writes a batch of tags through the OPC UA connection and one tag points at a node the server does not have, that tag's failure should be reported on its own. The other tags in the same write should still be written and answered. A nonexistent node should give that tag a failed result, and it should never show good quality. We need this pinned down the same way it already is for tags of an unsupported type and for tags whose node id is not a number, so one bad address in a configuration cannot spoil a whole write task.

The write test sets up a live server peer with four tags. Int16 and String are types the connection sends, so they should succeed. Currency is a type it does not send, and "abc" with a numeric identifier type is a node id that is no number, so those two should fail. The test checks that the four results come back in order, with S_OK for the writable tags and E_FAIL for the others. It also checks that the written values come back through the subscription, and that the NoNumber tag never reaches quality 192. Both of the existing failures can probably be caught before anything goes to the server. A node the server does not know can only be found out from the server's reply, by a bad status on that node's entry in the write response. That path is not covered yet. I need to make sure a per-node bad status in the write response becomes E_FAIL for that tag alone. It must not fail the whole task, and the result must not be dropped, or the answer count would come up short.

I extend the existing test rather than writing a new one. The interesting property is isolation inside one mixed batch, and a separate single-tag test would not show that. I add a Double tag named "Missing" on "Types/Nothing". It is placed last, so it also checks that results stay in order after a server-side rejection. I write 2.0 to it.

The test should assert that there are five results and that the fifth is E_FAIL. The other four keep their earlier expectations, and I16 and Text still read back their new values. Missing should never show quality 192: a subscription on a node that does not exist must not fake a good value. If the client code maps the write response by position, I will check that here and fix it alongside the test.